The quick text hash we use to deduplicate texts exists only inside SeenTexts. Record fingerprinting does a hash for every cell of long lists and uses Qt's general-purpose hash instead. I want both places to share the one fast hash so fingerprinting large result sets is cheaper.

SeenTexts::hashOf currently does its own hashing. It seeds with the length times a golden-ratio constant, folds the text eight bytes at a time with a rotate, xor and multiply, then memcpy's the short tail into a zeroed word and finishes with a shift-xor. FingerprintOfValues::add calls qHash(text, 31) once per cell, which is the hot path for long lists. Copying the loop into the fingerprint code would leave two versions to drift apart, so I am moving it into a shared data/QuickHash.h. hashOf becomes a one-line call, and the <bit> include goes with the loop.

The fingerprint side feeds the text's UTF-16 units to the same hash as a byte view. The shared function has to keep the tail behaviour: a memcpy of zero bytes for empty or exact-multiple lengths, and no read past the end. Hash values may change. That is probably harmless if SeenTexts hashes only live in memory, but fingerprints are worth checking for anything persisted. Tests should cover texts of length 0 through 16 so every tail size is hit, equal texts hashing equal, find still locating texts after grow(), and equal cell texts giving equal fingerprints.